The capture controller does nothing useful yet: pushed frames come back as Stopped, no camera is opened, the delegate never hears from the core, `getFrame` is empty, the orientation helpers return fixed values and `frameErrorText` returns an empty string. It needs to work end to end. It should open the configured camera or take frames pushed by the host, check each frame and say plainly why a bad one is refused, feed good frames to the tracking core, and deliver results to the delegate on the event loop. Only one controller may drive the core at a time, and destroying one must leave no thread or callback running.

Right now nearly every method in `Reciever` is a placeholder. The constructor stores the config, the external-frames flag and the loop, and makes an `EventLoop` when none is given, but it never starts the loop's thread. It builds the `Initializer` from whatever motion source the options hold, which may be null. The destructor is the default one. `processFrame` returns `FrameError::Stopped`, `validateFrame` accepts everything, the delegate is never stored, and `coreOrientation` and `deviceOrientationFor` return constants. Nothing reaches the core.

The real pipeline has several steps. It initialises the core with the device geometry and a 1280×720 setup frame, opens the `VideoCaptureSource` unless frames are external, and checks each frame before anything touches memory. It tells the core about a size change with `QPEXsetFrameSize`, turns the frame into packed NV12, and calls `QPEXProcess`. The result goes to the delegate through `loop_->post`. The core is global state, so two controllers must never feed it at once. I keep a registry under a static mutex: a new controller shuts down the one already registered before it sets up. Refusing a second controller would be the other choice, but a host that recreates its controller expects the new one to win. For device geometry, a model the table knows gets its own row. Any other device, which means every webcam, uses the configured geometry, because the table's fallback row describes a phone and its "other" row has a zero field of view that the core refuses.

Shutdown order matters. First I stop the source under a new `controlMutex_`, which joins the capture thread. Then the `Initializer` stops its motion thread for good. For that it needs a `retire()` that makes later `INinit` and `startSensors` calls do nothing, so a controller that has been taken over cannot restart the motion sensor. Next I set `stopped_` under `frameMutex_`, which waits for a pushed frame already in progress and turns away the ones after it. Last, I mark delivery dead. The delegate and the alive flag sit in a `Delivery` held by a `shared_ptr`, because tasks on the loop can run after the controller is gone. Its mutex is recursive because a delegate may call `setDelegate` from inside its callback. `stopSensors` must not be called from a frame observer, since it joins the capture thread it would be running on.

Validation does its byte counts in 64 bits and checks them against `INT_MAX` before the 4096-pixel side limit. It then rejects odd sides and strides shorter than a row, and refuses a portrait buffer with `SizeRefused`, since the core expects landscape. A pushed NV12 frame that is already packed goes to the core as it is. Every other frame is copied into `yData_`. BGRA becomes grey luma with chroma set to 128. Camera frames keep their capture time and pushed frames are stamped when they arrive. Stamps are clamped so they never go backwards. When the core reports flicker, the frame rate toggles between 25 and 30. `Settings::cameraFps` gets its own mutex, because both the host thread and the capture thread write it.

The flicker path calls `setFrameRate` from inside a delivery. The fake frame source holds a single mutex during `deliver`, so it would deadlock there. Its mutex has to split into one that guards the callback and one that guards the request lists. The header needs `controlMutex_`, and the motion sources probably need destructors that join their threads.

Tests should cover each `FrameError` and its text, and `validateFrame` at the edge cases: null planes, odd sides, short strides, portrait frames and overflow. They should check that a frame after destruction or takeover returns `Stopped`, and that a result posted late never reaches a delegate once its controller is destroyed. On a fake source they should check the frame-rate request sequence for flicker. They should also pin down the orientation mapping (2 to 3, 3 to 2, anything unknown to 1) and the size of the buffer `getFrame` returns.